When a video packet is cut short partway through one plane, decoding the planes that follow can look past the end of the data. This matters in formats where each plane starts where the previous one ended. Decoding a truncated packet should stay inside the bytes it was given, whatever the cut point. Planes the cut leaves nothing for should simply come out undecoded, and a complete packet must still decode every plane correctly.

Today decode_plane returns job.begin plus bits.end_offset(), and in the sequential-plane versions that pointer is where the next plane starts. The end offset probably rounds up to a word boundary. A packet cut inside a plane's last word can therefore give an offset past job.end. The next plane then gets a begin beyond its end, and BitReader computes (end - begin) * 8 from a negative difference cast to uint64_t. That yields an enormous bit size, so reads run off the buffer. I clamp the return value to the plane's length, so a cut plane hands an empty range to the next one.

I also make BitReader treat end <= begin as zero bits. That defends any other caller that might build an inverted range. Clamping only in BitReader would still hand back a pointer past the packet. Clamping only in decode_plane would leave the reader open to inverted ranges from elsewhere, so I do both. Other plane-boundary computations may still need a look.

The test cuts a packet with alpha and two colour planes at every byte length from zero to full. It runs under versions 'h' and 'i', decodes each cut, and expects no stray reads (a sanitizer should catch them). At full length it checks colour2 still decodes to all 60s, so the clamp does not move a correct boundary.